When the simulator is already running and the user starts it again, the second start quietly exits and nothing visible happens. If the running window is minimized or hidden behind other windows, the user thinks the program did not start. A second start should bring the running simulator's window, or its open exercise window, to the front and then end. The window should also follow desktop conventions for the system's language.

Right now main creates a SingleInstance, and when Acquire fails it returns 0 at once, with no window and no signal to the running instance. The lock file alone carries no message. So the running instance has to listen: SingleInstance becomes a QObject with a local server next to the lock. It emits RaiseRequested when a second start calls the static AskToRaise, and main calls that before returning 0. In the first instance, I connect RaiseRequested to BringToFront on the main window, tied to windows.main so the connection goes away when the window does. BringToFront has to un-minimize the window and raise it. If an exercise is open, its window is the one to raise, not the main window. An active modal dialog has to come up as well. AskToRaise has a default timeout so a hung instance cannot block the second start forever.

While I'm in main, I also switch from CreateWindows to CreateProgramWindows. It takes whether the system locale is German and passes recordPath directly, so the desktop conventions come in here. A test should run the real program as the second instance against a minimized first window. It should check that the second process ends by itself with exit code 0, that exactly one raise request arrives, and that the window is no longer minimized.